When the gateway cannot reach the application behind it, the connection code only reports success or failure. Every cause looks the same to the caller: no socket, nothing listening, a connect timeout, an unreachable target, or an application that would not start. The stream relay can only answer "nothing relayed" with a generic error. I want connecting, sending and receiving to report why they failed, so the gateway can answer and log each case for what it is. Logging and the start-on-demand behaviour must stay as they are.

Today `Connect` and `Send` return `bool`, and `Receive` reports a failure only as a `const char*` holding the log's event line. The connection class also does a lot itself. It owns a raw `platform::SocketHandle` and opens, connects and closes it in `TryConnect` with a private `Attempt` enum. It logs through its own `Log` and repeated `if (log)` checks. It starts the application through private members (`StartTarget`, `WaitForStart`, `WaitForOtherStart`) that live in a separate start file. Because the result is a bare `bool`, the system error code from the connect is logged and then dropped. That is why the relay can only report 200 or 500.

I'll have all three calls return a failure cause. In `Connect`, a socket that cannot be opened is `kNoSocket`. A failed connect maps its error code: nothing listening becomes `kRefused`, a timeout becomes `kConnectTimeout`, and anything else becomes `kUnreachable`. A failed start becomes `kStartFailed`. To carry that cause cleanly I'm pulling the socket into its own small object that does the attempt. Then the start logic can be free functions taking the settings and that socket, rather than private members that reach into the connection. Logging goes through a `RequestLog` built from `settings.logFile`. I'm assuming it copes with a null file, since the explicit `if (log)` checks go away; that needs a look.

The destructor must still end TLS and polling before the socket closes. Closing now happens in the socket object's own destructor, after the connection's destructor body has run. Callers that read the old failure string from `Receive` need updating, starting with the stream relay, whose `Relay` should return the cause when nothing was relayed. Tests should cover these cases: a refused connect with no start command gives `kRefused`, a connect timeout gives `kConnectTimeout`, a start whose process exits non-zero or never accepts gives `kStartFailed`, and the log lines keep their text.